The card tests look up a placed control's box, caption, picture and visibility by name through the card instance's own member calls, such as card.rect("Barcode1"). These lookups exist to serve the tests, so they should not have to stay on the instance type itself. I want every test that checks where a code sits, what a label reads, which picture was placed, or whether a control shows to do so through one shared test-side way of looking up a control by name. The checks must stay exactly as strict as they are now.

Across this file, the shipped-card tests find controls by calling members of Instance. codesScan and codesReadOnAPicture call card.rect with "ImageBarcode" or "Barcode1", depending on whether the kind is a QR code, and codesReadOnAPicture also uses "ImageBack". longValueStopsAtItsRow takes the rect of the next label and of the value label. Every one of these results is moved into page space with translated(card.origin), and then turned into pixel areas for rendering, decoding or comparison. The other test files rely on the same kind of by-name lookup through caption, picture and visible. Those lookups are test conveniences, and I want them to live on the test side instead of on the document's instance type.

I considered writing the lookup out inside each test, but that would copy the same search into many files. Instead I'll put free functions into the fixtures namespace and give them a shared header. Each one takes the instance first and the control name second, so the call changes from card.rect(name) to fixtures::rect(card, name) and nothing else around it moves. The ternary that picks the QR or linear control is still passed straight in. The translation by card.origin stays in the caller, which means the helper has to keep returning the box in card-local coordinates, as the member does now. Otherwise every area would end up shifted by the origin twice or not at all.

In longValueStopsAtItsRow, the rect of the next label is now fetched four times when building the strip below it. The lookup should be a pure read, so this is harmless, though it makes the lines longer and I'll re-wrap them. The helpers also have to treat the odd cases the way the current members do. In noPhotoOrCodeFromThePreviousCard, a control can have a null picture yet still be visible, so the picture helper must return a null image rather than some default, and the visible helper must report the control's real state. Every test file that uses these lookups needs the new include and the same rewrite: front report, render, cards-as-before, card notes and side-by-side. Whether any production code still calls the members needs a look before they can be dropped.

No new test is needed. The existing ones pin the behaviour down: the codes must still decode in the same areas, captions must match character for character, picture pixels must keep their colours, and the crops compared in longValueStopsAtItsRow must stay equal. If all of these pass unchanged, the helpers agree with the old members.